This vault file has its own private helper that loads string resources, and other parts of the program probably do the same thing in their own way. Messages such as "invalid password" and "no file selected" should be loaded through the project's one shared resource-string loader. That way every module builds resource text the same way, and there is one fewer copy to maintain.

At the moment this file defines `ResourceString(UINT id)`. It calls `LoadStringA` on the process module into a 1024-byte buffer and returns an empty string when the result isn't positive. Two places use it: the wrong-password branch of `DecryptFile`, where the text goes through `Substitute` with the full path, and the empty-selection branch of `EncryptDecryptCommand`. A shell-level window module now offers `LoadResString`, which I assume takes the same ID and returns a `std::string`. I'll drop the local copy and include `shell/window.h` rather than keep two loaders that could drift apart. I could keep `ResourceString` as a thin wrapper, but that would only hide the shared function behind a second name. I still need to check whether `LoadResString` truncates at a different length or loads from a different module handle, because that would change what these messages show. I should also make sure that including `shell/window.h` adds no name clashes in this file.

The behaviour to pin down is this: the wrong-password dialog still shows the resource text with the path put where "%s" is, and with no files selected the resource message is still added. Alongside this, the password-dialog tests move to a dialog hook that answers each dialog directly. They check that the dialog appears once, with the caption "Enter a password", a masked and focused edit box, and an empty initial text.